The codebase mixes British and American spelling in identifiers. Across the benchmarks and tests we have `Centre` next to `Center`-style names, and `Colour` in some places but not others. That makes names hard to guess and grep for, and it splits benchmark and test output across two spellings. We want one convention, American spelling, in identifiers throughout. For the dab and stroke benchmarks that includes the registered benchmark name, which becomes BM_StrokeColorDab, so filters and saved results need to follow. Behaviour, arguments and measured work must not change.

This benchmark file has two small helpers that lay out dab centres. `Centre(i, x, y)` sweeps a slow raster of sub-pixel-offset positions, using `i % 600` and `(i / 600) % 400`. `StrokeCentre(stroke, d, r, x, y)` spaces the dabs of a stroke by `r / 4`. The block dab, channel dab, reference dab, blur dab and blur reference benchmarks all call `Centre`. The colour stroke, mask-and-fill stroke and libmypaint stroke benchmarks call `StrokeCentre`. One registered benchmark, `BM_StrokeColourDab`, carries the British spelling in its public name. The project is moving identifiers to American spelling across several files: the panel benchmarks, the colour-square header and the tiled-image tests. This file has to follow so the convention holds everywhere.

The fix is a pure rename. `Centre` becomes `Center`, `StrokeCentre` becomes `StrokeCenter`, and `BM_StrokeColourDab` becomes `BM_StrokeColorDab`, both in its definition and in its `BENCHMARK` registration. I could leave a forwarding alias under the old names, but the helpers sit in a file-local scope used only by these benchmarks, so an alias would just keep the old spelling alive. For the benchmark name there is no aliasing mechanism at all: the registered string is the function name. I am also not touching the comment text "Dab centres as a stroke lays them". That is prose rather than an identifier, and the other files keep British prose in comments too, such as the "colour through a mask" case label in the model test.

Nothing about the workloads may change. The centre formulas keep their constants (212.37f, 312.61f, 112.37f, 512.61f) and their modular stepping. `kStrokeDabs` stays at 64 and `kStrokeRadii` keeps the same list. The `ArgsProduct` over radii and soft/hard keeps its `ArgNames({"r", "soft"})`. `StrokeSide` still switches to a 4096 block above radius 50. The only observable difference in a run should be the reported name of the stroke colour benchmark.

That name change is the one edge with reach outside the file. Anyone filtering with `--benchmark_filter=StrokeColour`, or comparing JSON output against a stored baseline, will silently get no match or a missing entry. So I should check scripts, CI filters and any committed baseline files for the old name and update them at the same time. The sibling file renames `BM_FindColour` to `BM_MatchColor` and `BM_ColourSquarePick` to `BM_ColorSquarePick`. The same check applies there, and those functions are renamed in the panel code as well, so they have to move together. I also need to make sure the compiler catches every call site. Since `Centre` and `StrokeCentre` are each fully replaced, a missed caller would fail to build rather than drift.

I should also grep the rest of the tree for leftover `Centre` or `Colour` identifiers. The test file's `BlockModelTest` to `TiledImageModelTest` rename and the `BlockTest` to `TiledImage` suite rename show the sweep reaches beyond spelling into clearer names. This file probably has no more of those, but any remaining British identifiers elsewhere would undermine the point.

No new test is needed because behaviour is unchanged. The check I care about is that the build succeeds and that listing the benchmarks shows `BM_StrokeColorDab` with the same sixteen radius and soft combinations as before, and no `BM_StrokeColourDab`. The per-dab counters from `DabCounters` and `StrokeCounters` should match earlier runs within noise. The model tests in the renamed suite should pass unchanged.